The Selective Paste dialog always opens in the middle of the screen, even when the main window has been moved or resized elsewhere. It is used on the cells being edited, so it should open centred over the main window. The Find Name and Change Page dialogs should still open centred on the screen. A test should cover all three, so that a later cleanup of dialog placement does not quietly move any of them.

In MainForm::LoadForm the SelPaste and Pager dialogs are each created once and kept. Right after they are created, both are passed to grid_.CenterFormOnScreen. That call is the reason Selective Paste opens at the screen centre no matter where the main window is. I will drop the CenterFormOnScreen call for selPaste_ and leave the one for pager_. Selective Paste then has to be placed over the main window when it opens, and because the window can move between uses, that placement has to happen each time it opens, not once at load. I still need to find the right place for it, probably in Edit_SelPaste_Click or wherever the dialog is shown. Find Name is centred on the screen through its own path, which I will leave alone.

The test sets the form to normal state and gives it the geometry 40,30, 900 by 560, so the window's centre is well away from the screen's. It checks Find Name and Pager against the screen geometry. It copies a cell with Tag(1, 1) and Edit_Copy_Click, moves to Tag(1, 2), then checks SelPaste against form->frameGeometry().

The check has to allow for two kinds of slack. Half sizes are rounded to whole twips, which can be off by a pixel or two. The window frame is also not known before a dialog is first shown, so the dialog's centre can be off by up to the frame's size. The tolerance is therefore 2 pixels plus the frame width or height. OnNextDialog checks each dialog and then closes it.